The CLI writes every decoded byte of a recording into one file, so getting at a single program or data block means cutting it out by hand. I want each block also written as a file of its own into a chosen folder, named after its record name. With several recordings, each one's blocks should go into a subfolder of its own so they don't collide. This should work in merge mode too.

PlanRuns turns a request into one SRunPlan per recording. With a single path it copies the recording, output and report paths straight into the plan. With several paths it derives NAME.dat and REPORTDIR/NAME.html from each file's stem. It then records every output and report path in a set and refuses with "two recordings would write …" when a path comes up twice. The new folder for split blocks, strSplit on the request and m_strSplit on the plan, has to follow the same pattern. For one recording it is passed through unchanged. For several it becomes InFolder(strSplit, stem), which is DIR/NAME.

I'm adding the split folder to that same duplicate check. Two recordings with the same stem in different directories would otherwise dump their blocks into one folder and overwrite each other without any warning. An empty split path stays outside the check, just like empty output and report paths. Outside this function, the parser, the usage text, RunRecording and RunMerge also need the folder passed through. A test should cover three cases: a single path keeps DIR exactly as given, several paths get DIR/stem, and two paths with the same stem are refused when only --split is given.